Random-generator bounds can be larger than 32 bits, but the properties sheet shows them in integer form. Such bounds should show saturated at the 32-bit limits, and opening the sheet and editing some other field must not silently overwrite the real wide bounds.

FormatInt turns a bound into the "%d" text that integer mode draws. It truncates the value, then runs a nested ternary: NaN becomes 0, anything above 2147483647.0 becomes 2147483647, anything below -2147483648.0 becomes INT32_MIN, and the rest is cast. That behaviour is right, but the chain is hard to read. I'll rewrite it with std::clamp against std::numeric_limits<int32_t>, which needs <algorithm> and <limits>. The results stay the same. I have to keep an explicit std::isnan check ahead of the clamp, because every comparison with NaN is false. A NaN would then come out of clamp unchanged, and casting it to int32_t is undefined.

The test needs to pin down both halves. It takes a fresh kRandGen, sets low to -1e12 and high to 1e12 through SetDraw, and checks that the sheet shows "-2147483648" and "2147483647". It then edits only the interval spin, applies, and expects ECmd::Done with Draw().high still 1e12. The second half guards the risk that the saturated text is parsed back and written over the real bound. How apply avoids that still needs a look, probably by comparing each field with what was shown.